Work posted to the main queue while a nested event loop is spinning inside drained work can be stranded. A modal dialog's loop is one such nested loop. It takes the wakes meant for that work, and its nested drains run nothing. Once the outer drain returns, nothing wakes the queue again, so the posted work never runs. It should run once the outer round is over.

Today `drain` returns 0 at once when it is already draining. A nested event loop that turns inside drained work, such as a modal dialog, consumes the wake call that stood for newly posted work. Its drain runs nothing, and `wakeOutstanding_` stays set. At the end the outer drain just clears `draining_` and assumes any leftover work "has one of its own" wake. That assumption fails once a nested drain has spent the wake, so the work sits there with no wake coming.

The fix is in two places. When `drain` is re-entered, it clears `wakeOutstanding_` under the mutex, so the spent wake is known to be spent. When the outer drain finishes, it takes a wake with `takeWakeLocked()` under the lock, clears `draining_`, and calls the wake outside the lock. Re-waking at the end, rather than running the work in the nested drain, keeps nested drains running nothing, which the existing nested-drain test expects.

For the test I model the event loop as a deque of pending wake calls, with a turn that pops one and drains one round. Work posts more work, then spins the loop itself. After the outer loop finishes, the inner work must have run.